When one file fails to write, the pool keeps accepting new files and the caller keeps drawing pictures. It only learns of the failure once that file becomes the oldest pending one and is waited for. The caller should learn of a failure at its very next step, and nothing more should be queued after that. Finishing again later should still report the failure. The pool should also accept arbitrary file-writing work, not only bitmaps, and offer a cheap check for whether a failure has already happened.

Today Write never looks at the shared fFirstFailure index. It only calls CompleteOldest when fPending reaches fMaxPending, and only there does a failure come back through the job's future. Tasks with a higher index than a recorded failure already return without writing, so no file is wasted. The caller, though, goes on drawing and queueing pictures that will be silently skipped. Also, once CompleteOldest has rethrown, nothing remembers the exception. A later Finish with an empty queue would then return normally and lose the failure.

I will move the body of Write into a general Run that takes a std::function, and make Write a thin wrapper around it. I am not building a second queue for this. Run first calls ThrowIfFailed. That method checks a new fFailure exception_ptr, or whether fFirstFailure has left numeric_limits<int>::max(). If either is set, it calls Finish. I do not raise straight from the atomic index, because the exception object lives in the failed job's future. Draining in order also keeps the guarantee that the first failure in hand-in order is the one raised. The failed job stays in fPending until it is raised, so Finish reaches it. CompleteOldest stores the exception in fFailure, and Finish rethrows it when the queue is empty, so it can be raised again and again.

The test should start one failing job and a few jobs blocked on a shared future, then release them. It then polls ThrowIfFailed until it gets "first failed". After that, Run must throw without running its work, and Finish must throw again.